The display retry tests really sleep between connection attempts. The exhaustion test waits about two seconds of wall time and checks the elapsed time against loose bounds, so it is slow and can flake on a loaded machine. The tests should run instantly and check the backoff exactly.

Today ConnectPatiently calls connect in a loop. It keeps retrying while errno is EAGAIN, EWOULDBLOCK or EINTR, or while the socket file exists. Between attempts it calls std::this_thread::sleep_for(DisplayRetryPause(retry)) and gives up once retry reaches kDisplayRetries. The sleep is hard-wired, so the tests must either really wait or measure steady_clock against guessed limits. I'll pass the wait in as a RetryPause callable. The header default keeps the real sleep, so probably no existing caller needs to change, though I still need to check them. I'd rather do this than make the pause table configurable or shrink it under test, because that would stop testing the real schedule.

The tests pass a no-op pause. The exhaustion test adds up the requested waits instead of timing them. It should pin the exact total over kDisplayRetries pauses: 10, 20, 40, 80, 160, then 250 capped five times. It should also check that calls equals kDisplayRetries + 1, which, with the exact total, shows no pause follows the final failed attempt.